Today the push budget decides internally whether a paint starts a new burst after an idle spell, but callers cannot ask that question themselves. Callers want to know whether `now` begins a new burst, so they can react to burst starts. The answer must agree exactly with the budget's refill rule.

Right now `Earn` checks `now - last_ >= idle_` inline. If that holds, credit is refilled to `most_`. Then `last_` is set to `now`, `share_` is added and capped at `most_`, and Earn reports whether credit is positive. Other code probably wants to detect a new burst too. If it copies the comparison, the two copies can drift apart, for example if one switches to `>` or uses a different idle duration. So I'm pulling the test into a const query, `Idle(now)`, and having `Earn` call it. The burst rule then lives in one place, and Earn's behaviour stays exactly as it is.

`Idle` has to be const and read `last_` without changing it. A caller must ask before calling `Earn`, because `Earn` moves `last_` forward. On the first call `last_` is still its initial value, so whether that counts as idle depends on how `last_` is initialised. That needs a look. Whatever code is meant to use `Idle` still has to be wired up elsewhere. Tests should check the exact boundary: a gap equal to `idle_` counts as idle and a slightly shorter gap does not. They should also check that `Idle` agrees with when `Earn` refills credit.